Across the code, the name "spec" is used for several unrelated things: a transfer's settings, a bitmap font description and a dialog template. When reading the transfer code or searching for where a transfer's buffer, capacity or operation is used, those hits mix with font and dialog code and say nothing about what the value is. I want each of these variables and members to carry a name that says what it describes, starting with the transfer settings in the HTTP receiver and the transfer runner. Behaviour must not change at all; this is purely about readability.

Today `BufferReceiver` takes a `const TransferSpec&` named `spec` and keeps a copy in a member `spec_`. That copy drives everything the receiver does. Its `buffer` and `capacity` bound where body bytes land and when the read stops. Its `operation` decides whether the whole incoming span is taken in one piece for `Operation::config` or cut into `kReadChunk` pieces, and whether progress text such as "Connecting..." and "Reading data..." is shown, through `progress()` checking for `Operation::page`. `runTransfer` also takes a `spec`. It reads `operation` and `connectMs` from it and passes it to the receiver. None of that logic is wrong. The problem is only the name: "spec" is the same word used for `FontSpec` in the font builder and `DialogSpec` in the dialog code, so a search for `spec` or `spec_` lands in three unrelated areas.

For the transfer, the obvious choice would be `transfer`, but this file already has `runTransfer`, `TransferOutcome`, `transferAddress` and `transferLimits`. A local called `transfer` next to `transferLimits.totalMs` would read as if the two were the same kind of thing, and `request` is already taken by the `platform::HttpRequest` local. What the struct holds is the caller's plan for this one transfer: where to put the data, how much room there is, which operation it is and how long to wait for a connection. So I will call the parameter `plan` and the member `plan_`. The constructor becomes `plan_(plan)`, which keeps the usual member/parameter pairing without shadowing trouble.

The rename has to reach every use inside the receiver. That means resetting the buffer on `responseStarted`, the chunk choice in `body`, the `room` computation, the `memcpy` target, the terminating NUL, the early return on full capacity or config, and `progress()`. In `runTransfer` it covers the "Opening connection..." check, `request.connectTimeoutMs` and the construction of the receiver. I must be careful not to touch the `TransferSpec` type name itself or the field names `buffer`, `capacity`, `operation` and `connectMs`. Only the variable changes. The receiver still stores a copy by value, so the buffer pointer it writes through is the caller's, exactly as before.

The same clean-up applies elsewhere in the same spirit. Font parameters become `font` in `buildBitmapFont`, `matchFile` and the `createFonts` loop. Dialog template parameters become `dialog` in the `Dialog` constructor, `Impl::build`, `buildAll`, `style` and the dialog table test loop. In the font builder, `face` is already the FreeType handle, so `font` is the right word for the description. For callers of `runTransfer` nothing changes, since a parameter name is not part of the call. I should still check whether any other code names these parameters, for example in comments.

No new test is needed because behaviour is identical. What matters is that everything still compiles and the existing tests pass without change in their expectations. That includes the dialog table test, whose loop variable is only renamed, and any transfer tests that check truncation at capacity, the single read for config and the progress messages for page. If one of those moved, the rename touched something it should not have.